The RepSalesItemPlain header doesn't follow the project's brace-initializer formatting. The other headers get the same treatment: a space goes before a braced initializer. It should be reformatted to match, with no change in behaviour, so the codebase stays uniform and later diffs stay clean.

RepSalesItemPlain declares its JSON field keys as static constexpr QLatin1String members: kGoods, kBarcode, kVendorCode, kSalesGroup, kSaleDate and kSum. Each is written with the braced initializer attached directly to the name. The neighbouring row classes need the same fix: RepRestGoodsItemPlain, Goods and GoodsSaleOperationsGroupedPlain. So do the matching source file and the report-row tests. All of them are moving to a space before the braces, probably because of the formatter's brace-list spacing. Nothing here is a logic problem; it is layout only.

I only insert a space between each name and its brace. The key strings and their order stay exactly as they are, because other code reads and writes JSON through these constants. Any change to their values would silently break serialization. I don't touch the constructor comment or anything below it. No new test is needed, since behaviour is unchanged. The existing salesRow_saleDate cases, which read and write the "SaleDate" field, should still pass as before.